The same game plays back differently natively and in the browser build. Walking, turning walls and aiming shots all take the sine and cosine of a heading in degrees through the C library, and the C libraries round sin and cos differently in the last bit. Over time a player's position or a rotated wall lands a pixel apart between platforms. I want those sines and cosines to be bit-identical everywhere and exact at quarter turns. They should stay within a couple of units in the last place of the true values, and give NaN for NaN or infinite angles.

Right now CMatrix::SetRotationY, CPose::MoveForward and CWorld::Fire each turn degrees into radians with their own constant and call std::sin and std::cos. CMatrix and CPose use kDegToRad. CWorld uses a private kRadiansPerDegree. The results depend on whichever libm is linked. The native library and the browser build's library disagree in the last bit often enough that accumulated movement drifts apart. The radian conversion also rounds, so sin(180°) comes out as a tiny nonzero value instead of 0, and 90° does not give an exact cosine of 0.

I'll add one shared routine, SinCosDegrees(degrees, &s, &c), declared in Math3d.h, and route all three call sites through it. It should use only +, -, *, / and the exact remainder, since IEEE 754 guarantees those bit-for-bit on every platform. First I take whole turns off exactly in degrees, then pick the quadrant, which makes the quarter turns come out exact by construction. Then I evaluate fixed polynomials on the reduced angle. Swapping in a particular libm or compiling a vendored one into both builds is heavier, and it still leaves the degree-to-radian rounding in place. Reducing in degrees also means CWorld's private kRadiansPerDegree can go away. CWorld then needs Math3d.h, and its negated cosine becomes the step in z.

For edge cases, NaN and ±infinity must produce NaN for both outputs rather than falling into some quadrant. Very large angles like -9e8 have to reduce exactly, which remainder handles. Negative angles must land in the right quadrant, so -90 gives sine -1 and cosine 0. 450 and 720 should behave like 90 and 0. A small negative zero is acceptable to EXPECT_EQ against 0, so I needn't fuss over signed zeros at the quarters.

The existing SetRotationY test compares against std::sin and std::cos of the radian angle with EXPECT_EQ, and that will now fail. It should compare against SinCosDegrees itself. The new test pins down four things. First, exact values at a table of quarter turns, including -9e8, 720 and 450, and 30° giving 0.5 to within 1e-16. Second, accuracy over a sweep of 20001 angles from -1000 in steps of 0.37. The reference uses long double, after taking off whole turns with std::remainder so the reference is itself precise. The error is measured in ulps, only where the true value's magnitude exceeds 0.1 so the ulp scale stays meaningful, and it must be at most 2. Third, an FNV-1a hash over the bits of every result, with the value recorded natively. The same test built for the browser has to produce it too, and that is the real cross-platform guarantee. Finally, NaN and -infinity must give NaN.

The header comment should state the contract plainly: bit-identical results, within 2 ulp, NaN for non-finite input. Any other std::sin or std::cos on degrees elsewhere in the project probably still needs a look so it doesn't drift on its own.